The Save as CSV command needs to write a whole file. Today the CSV export code only produces the pieces: header lines and single record lines. Every caller would have to pick the decimal and list symbols, number the records, choose absolute or relative times and join the lines itself. The CSV export also formats the recording interval and the meter model name with its own copies of code the record information display already has. I want one call that gives the full file text from the export header, the records and the language. The interval and model name should read exactly as the record information shows them.

Right now the export file offers csvExportHeaderLines and csvExportRecordLine, plus its own recordIntervalText that builds strings like "1h 30s" or "0s". Next door, the CSV text code keeps modelNameOf, which maps model index 0 or 1 to a name and returns empty for anything else. The record information code probably already formats the interval and model name for its own display. So the two copies can drift apart, and a CSV header could say something different from what the window shows. I'll drop both local helpers and call the record-information versions instead. I still need to check that those versions treat zero and out-of-range input the same way: "0s" when all three parts are zero, and an empty name for an unknown model index.

The bigger gap is the missing whole-file builder. The file commands being added (open, save, save as, save as CSV) should only have to hand over bytes to write. So I'll put the assembly next to the line builders, where it stays pure and testable, and keep it out of the command class. It takes the settings from header.settings and falls back to a static default AppSettings when that pointer is null, as csvExportHeaderLines already does. The CsvSymbols come from the decimalSymbol and listSeparator settings. Times are relative when timeDisplayMode is nonzero. Each line goes through appendCsvLine, which handles the locale charset and the CR LF ending. Records are numbered from 1 upward, and each _RECORD_DATA maps to CsvRecordFields through its value, range, unit and dtTime().

Edge cases: with an empty record array the output should be just the header lines. A null settings pointer must not crash and should use the defaults. A value coded as over-range still gets "OVER" from the record-line builder. The header needs the record_data include for RecordArray, and the CSV text source now includes record_info instead of meter_identity.

For tests, the RecordIntervalText case goes away here. Its checks probably belong with the record information tests if they are not already there. A new test should check the whole text: header lines first, records numbered from 1, every line ending in CR LF, the comma decimal symbol and separator when selected, and relative times when the display mode asks for them.